Today another process can only send a one-way command to a running korvane through its socket. It has no way to learn what the instance is playing. Scripts and status bars need to ask for the current status once, or to follow it and get a fresh status block every time it changes until the instance exits. A watcher that goes away must not hold up or clutter the player. Commands sent with -c are also cut to a very short length today. They should be allowed to be as long as the ':' line accepts, and a longer one should be refused plainly rather than cut short.

Right now the socket module is built for one direction only. sock_recv reads a datagram with recvmsg into a buffer of SOCK_TEXT_MAX bytes and checks the credentials through sent_by_this_user. It passes no msg_name, so where the datagram came from is thrown away, and it returns only the text up to the first NUL. A query needs an address to reply to, so the receive path has to keep the sender's name. Callers that only want text should not have to change, so I am adding sock_recv_message, which fills a sock_message with the text, the sockaddr_un and the returned msg_namelen. I will keep sock_recv as a thin wrapper that moves the text out of it.

Replying is sock_answer, a sendto back to the stored address with MSG_DONTWAIT. The instance is a curses main loop and must never block on a slow reader. If the sender's queue is full or the sender is gone, the send fails, sock_answer returns false, and the main loop drops that watcher. A sender that never bound a name has a from_len no longer than sizeof(sa_family_t). It cannot be answered, so I reject it before calling sendto.

On the asking side, sock_ask first checks the path the same way the other code does: lstat, S_ISSOCK and ours. It then creates a datagram socket and binds it with only the family set. This autobinds to a kernel-chosen abstract name, so no file is left behind in /tmp. I could bind a file path next to SOCK_PATH instead, but then every crash would leave a file to clean up. After binding, the socket connects to the instance's address. That filters out datagrams from anyone else, and the connection can surface errors when the peer has gone. Sending reuses the existing retry loop: EAGAIN, EWOULDBLOCK and EINTR nap for SEND_NAP_MS until SEND_WAIT_MS has passed, which gives SOCK_NO_ANSWER. Any other errno means the instance is not running.

Watching is the tricky case. An idle player may send nothing for a long time, so after the first answer poll waits with no timeout. Something has to tell the watcher when the instance dies. For that the instance first replies with SOCK_WATCHING plus its pid. The asker opens a pidfd for that pid through SYS_pidfd_open and polls it next to the socket. The pidfd turns readable when the process exits. I only report SOCK_ASK_ENDED when the socket itself has nothing pending, so a final status that is still queued gets printed first. A recv error after the first answer is also treated as the end; before the first answer it counts as no answer. The receive buffer is 64 KiB, so a status block is not cut short. The answer callback returns false once stdout is closed, which stops the loop. A plain query returns after its first answer.

Other pieces change along with this. The header gets the new constants and types. The main loop gets run_remote with the sender, a watcher list, and tell_watchers, which compares player_status_key so that position ticks alone do not push an update. The command-line code gets -Q and -w. SOCK_TEXT_MAX goes up to 999 to match the ':' line, and -c now refuses longer commands instead of letting the kernel cut them. The stack buffer in sock_recv_message grows to match, which is still small.

For tests, I am updating the cut cases to the new limit: 998 and 999 bytes pass through unchanged, and anything longer is cut to 999. The NUL cut still applies. I also want a test pairing sock_recv_message and sock_answer between two bound sockets, and one showing that sock_answer returns false for an unbound sender.